Paged lists build a widget for every record and rebuild the whole list whenever the paging controller changes. A list with thousands of records becomes slow to show and to scroll. Each new page or edited record redoes every row. I want a paged list to create only the rows that are on screen. A new page should add only its own rows. A replaced record should redraw only its own row. Scrolling to the end must still show the last records and the load-more row. Separately, when a first page fails after the list was cleared, the list should show no load-more row. Screens that opt in should then say the list is empty.

Today PagedTableView is a QScrollArea around a content widget with a QVBoxLayout. It listens to PagingController::changed and rebuilds. Each record becomes a QWidget from a RowFactory that takes the record, its index and the width, and the widgets sit in the layout above a stretch. The cost therefore grows with the record count on every change. Ten thousand records means ten thousand widgets, and appending one page or replacing one record rebuilds them all.

The project already has a cell-reusing TableView with a TableViewDataSource, so I'll build on it. PagedTableView becomes a TableView that is its own data source. Callers describe rows with a Rows description: an identifier for reuse, a height function that takes a record and a width and makes no cell, a cell function that receives a reused cell (null when none is waiting), and an estimated height for rows not yet measured. I considered keeping RowFactory as the only interface and wrapping each made widget. That still builds a widget just to learn its height, so it cannot be the main path. I keep it only as an adapter for existing callers, measuring through a throwaway widget.

With cells reused, a row's index is no longer fixed at creation. The integral shop screen captured the index in its tap handler. It now has to ask the cell for its current row and ignore a negative row. RuleList and the shop screen move to the Rows form. RuleList also turns on the empty note, since a search there can find nothing. The view must react to the finer signals recordsReset, recordsAppended and recordReplaced, so it can insert rows or reload a single row instead of reloading everything. It should keep `changed` for the load-more row and the note.

One edge case is a first page that fails after clearRecords, for example after a new date range. The list is then empty, and no load-more row should appear, because there is no page 2 of a range whose page 1 never came. The empty note, reading 暂无数据, should show only after the controller has replied or failed. It should disappear once a later first page brings records.

The tests need the table actually shown, because virtualization depends on what is in sight. Their rows are a simple cell with a label showing the record id. The cell and height functions count how many cells are made and how many heights are asked. With a 600-pixel viewport and 60-pixel rows, the rows in sight are 600 / 60 + 1.

For ten thousand records, both counts must stay within that number after the first page. Scrolling through in steps to the bottom must create at most one more cell. The scroll range must equal 10000 × 60 + 50 − 600. Record 9999 must sit just above the 50-pixel load-more row, which must be visible at y 550.

For an appended page, the cells made must grow by exactly its three rows, and the existing row widgets must stay the same objects. For a replaced record, exactly one more height is asked, and its row keeps its cell but shows the new id. A further test covers the failed-first-page sequence and the empty note.